The "Araçlar" (Tools) menu currently sits between the command menu and "Ayarlar" (Settings) in the main window's menu bar. That order feels off: Settings should follow the main command menu directly, and Tools should come after it, just before "Hakkında" (About). The menu's contents and the "Altyazıyı sese eşitle..." entry should stay exactly as they are. Only the menu's position should change.

In TfrmMain::BuildMenuBar the menus are added to mm1 one after another with addMenu, so their order in the bar is simply the order of those calls. Right now the Tools menu, with its single mmItemSyncToAudio command that calls SyncToAudio, is created right after the commands menu and before settings. Moving that pair of statements to after the last settings entry (mmItemDownloadOptions) and before the about menu gives the order commands, Ayarlar, Araçlar, Hakkında. I could reorder afterwards with insertMenu, but relocating the creation keeps the code readable top-to-bottom and matches the visual order.

Nothing else depends on the position: the command is found by its object name and the lambda captures only this, so shortcuts and lookups should be unaffected. Any test that walks mm1's actions by index probably needs a look. A test should pin down that the top-level menu titles appear in the new order and that mmItemSyncToAudio still triggers SyncToAudio. Separately, the sync dialog's progress bar is also being set to hide its percentage text. That is a related but independent tweak.